Counting phrases on a large input hits a memory peak at the end of counting, when the counted nodes are turned into per-node chains. While the chains are being built, the full lookup index is still allocated. The chains are three separate arrays that copy every node's first word, rest and count. On big folders this second copy can make the run fail or push the machine into swapping. The wanted outcome is the same phrase table and the same counts, including counts that pass 32 bits, without ever holding the nodes twice, and with a lower peak during index growth and the move to the table.

Today `PhraseNodes` keeps its open-addressing index in a `std::vector<Slot>`. It grows by half once it passes 70% full, starting at 65536 slots. `TakeChains` sizes three new vectors to the node count (`first`, `rest` and a 64-bit `count`) and fills them by scanning every slot. It then adds the high bits from `m_carried`, and only after that does it drop the slots and hashes. The peak is therefore the whole index plus a wider copy of every node. The node arrays (`m_prefix`, `m_words`, `m_hashes`) also grow by their own doubling, so they can overshoot what the index can ever hold.

My plan is to make the index itself become the chains. Each slot already holds `first`, `rest`, `node` and the low 32 bits of `count`. Node numbers run densely from 0 to n−1, and n never exceeds the slot count. So I can permute the slots in place by cycles of swaps until slot i holds node i. Each swap settles one node, so the loop ends, and the slots from n upward are left empty. Then I give the unused tail back with `realloc`. A vector cannot do that: `shrink_to_fit` copies. So the slots move to `malloc`'d storage owned by a `unique_ptr` with a `free` deleter, filled with empty slots by `uninitialized_fill_n`. If `realloc` fails, I keep the larger block, which is still correct. When n is 0 nothing is permuted or shrunk.

`Chains` becomes a class that owns that block, the size and the carried map. It has `First`, `Rest` and `Count`, where `Count` adds the carried high bits on lookup, or skips the lookup when the map is empty. `Slot` and the deleter must be declared before `Chains` in the header. `Prefetch` and `CountAt` move to the raw pointer, and `Prefetch` tests `m_size` instead of `empty()`.

For growth I switch to doubling with a 3/4 load limit. That keeps the table between 3/8 and 3/4 full after each grow, and placing entries again only needs the old block (half the new one) alongside. After each grow I reserve the node arrays to the most nodes the new size allows, `3 * m_size / 4 + 1`. That matches the `4 * (n + 1) > 3 * m_size` check, so those arrays stop overshooting by their own doubling.

In `PhraseCounter::MoveToTable`, the vector indexing becomes accessor calls. The redundancy test can start from `fate[i] == 0`, which is the same as a count of zero or less, and then check the threshold. I call `m_nodes.Clear()` once the prefix and length lookups are done, so those arrays go before the table is built. I still need to check that nothing later in that function reads `Prefix` or `Words`. `ChainText` takes the chains and writes into a caller's buffer, so one string can be reused for every phrase.

A test should take chains after several grows and check that every node's first, rest and count match what was counted. It should include a count pushed past 2^32 so the carried path is exercised, and it should cover the case of no nodes at all. It should also confirm that `Clear` and a fresh count work after `TakeChains` has moved the block out, and that the final phrase table, including redundant sub-phrases being left out, is unchanged on a sample input.